The demo test runs its own loop: it steps the game until shut-down or a real-time limit, then finishes the recording demo. A new hand-over test needs the same run-to-end behaviour. That loop should be shared by both tests, not copied into each.

Right now DemoGame::Run in this test starts the game with BeginStartup. It then loops LoopStep until the loop stops or Platform::GetTickMs passes a limit 120000 ms ahead. It asserts that IsShutdownRequested holds, and when mDemo.IsRecording it asserts that mDemo.Finish(GetUpdateCount()) succeeds. The hand-over test needs exactly this sequence: step to the end, check the shut-down, and write the demo at the last step. So the loop belongs in HeadlessGame, next to RunUntilLevelRuns and RunFor.

I'm adding RunToEnd to HeadlessGame with a default of 120000 ms, the same as the old limit. It returns false on a time-out, or when a recording cannot be finished. That folds the two assertions into one boolean. The cost is that the failure message no longer says which of the two failed; I accept that. Run becomes a single ASSERT_TRUE on the call. Once this file no longer reads the tick clock, it can drop the Clock include. Existing demo tests should behave the same, and the new replay test exercises the shared path.